The GUI's scripted input can only press gamepad buttons and named ImGui keys at chosen frames. It cannot type text, so nothing that needs typing can be driven by a script: text fields, search boxes, or the characters a physical keyboard or Steam's on-screen keyboard would deliver. Scripts need a way to deliver a string of characters at a given frame. The string should reach the GUI the same way real typed text does, so that text entry can be exercised and tested without a human at the keyboard.

Today parse_script splits each item at the colon into a frame number and a name. It then matches the name against the PAD table of gamepad buttons and against every ImGui named key, pushing a ScriptStep of frame, key and button. script_key_tick skips button steps and, for key steps, sends a key-down on the step's frame and a key-up two frames later. Any name that matches neither is silently dropped, so there is no way to express "type this text".

I'll add a "type:" prefix to the item syntax. Everything after the prefix is the text, and it becomes a step with key 0, button -1 and the text in a new field on ScriptStep. Because the step is matched on its prefix before any key lookup, a key name can't swallow it. An empty "type:" is dropped rather than pushed, so an empty text field never has to be told apart from an ordinary key step. In script_key_tick, a step with text calls io.AddInputCharactersUTF8 on its frame and never reaches the key-event code, since there is no key to release. That matches how SDL's text-input events feed characters to ImGui, so the GUI can't tell scripted text from real typing. ScriptStep gains a fourth member, so the existing push_back calls can now supply an empty text, and the struct's declaration needs the new string field. Other code that builds or reads ScriptStep, such as the button tick, still needs a look.

There is a limit: the text is whatever follows the prefix within one item, so it can't contain the item separator. Tests should pin down that "type:abc" yields a single text step at the right frame, that a bare "type:" yields nothing, that pad and key names still parse as before, and that the characters reach ImGui only on the exact frame.